The report output code (headers, lines, page ends, opening and closing a document, and printing a text file) takes the whole application object, though it only needs a few things from it. It needs the output document, the settings, the dialogs, the platform services and some project details. Because of this, output cannot be produced or tested without building a full application, and any change to the application object touches the report code. The output routines should depend only on what they actually use. Printing and output-document behaviour must stay exactly the same.

Today every output routine takes `App&`: `SetHeader`, `OutputOpen`, `PageHeader`, `WriteLine`, `PageEnd`, `OutputClose`, and in the printing tests also `PrintTextFile`. Inside, they reach into whatever part of the app they need. `FinishFile` reads the document from `app.Output`, checks `app.Env.ports`, builds dialogs with `Dialogs(app)` and sets `app.State.AbortFlag`. `OutwinPath` reads `app.Config.TempDir`. The header date and time also take the app, and `WriteMessageBlock` pulls the message list from it. So the report layer quietly depends on the entire application.

Threading each needed piece through as a separate parameter would give a dozen functions long, repetitive signatures. Instead I am giving the output layer one bundle of references. It holds the `OutputDocument`, the `Settings`, a `DialogContext`, the `Platform`, and the project name, directory, path, remark lines and command-line flag that the page header shows. It also holds a hook for showing the message list when a calculation failed. The abort flag moves through `ctx.dialogs.AbortFlag`, so the app's state is no longer touched directly. `WriteMessageBlock` gets the `MessageList` passed explicitly, because a message list is not something a document owns. The header then only needs a forward declaration of `MessageList`, plus includes for `<functional>`, dialogs and platform in place of the `App` forward declaration.

The bundle has to hold references, not copies. The tests change `app.Config.LinesPerPage` before printing and afterwards check `app.Output.OutputFileName` and the abort state. A copied settings object or document would make those checks meaningless. `ProjectPath` is held by value, so the context should be built fresh wherever it is needed rather than kept around. In the tests that means a fixture helper that makes a new context from `app` on each call. It probably belongs in the shared report fixture so this printing test and the output-document test can both use it. `PrintTextFile` probably moves to the same context parameter; that still needs a look, along with every caller of these routines in the report and printing code.

Behaviour must not move. The printing tests already cover the cases that matter. A chosen page range is offered with the right count and font. Text after the last form feed becomes its own page, while a closing form feed adds no empty page. A missing file yields the exact message "Fehler : |…not found !" and prints nothing. A cancelled dialog prints no document. The Windows printer kind prints two pages for twelve lines at ten lines per page and deletes its file afterwards.

I will switch these calls to the new helper and keep every expectation as it is. Passing unchanged is the proof that the refactor is behaviour-neutral. The same holds for the output-document tests: screen documents with the outwin copy, the port document, the header box date and time, and closing the HTML table before a heading.